Saving a calculator picture can fail without saying why. When the picture folder cannot be created, or the picture file cannot be written, the message says only "Cannot write the picture into …" and gives no reason from the system, such as permission denied or disk full. The user cannot tell what to fix. Worse, when the new picture is saved but the old picture in the other format (.bmp or .jpg) cannot be removed, the save reports success even though the old picture is still the one shown. Each of these failures should give the system's reason, and that last case should be reported as a failure.

Today SaveCalculatorPicture handles folder and file failures the same way. If ForceDirectories fails, it builds a message from ProgramFolder, PictureFolder and LinkRefusalLine. If WriteWholeFileSafely fails, it does the same with the file's LinkRefusalLine. In neither case is the errno behind the failure kept. After a good write it checks FindPictureFile(base). If that would return the other-extension picture, it calls std::remove on that file, ignores the result and returns true. A picture that stays hidden is therefore reported as saved.

The other writers are already moving to a common pattern. WriteWholeFileSafely takes an int* for the errno, and SystemReasonLine turns that errno into a line of the message. I'll use both here rather than inventing a separate wording. For the folder, ForceDirectories only returns a bool. I read errno right after it fails, the way the new CreateFolderUnder code does, and keep it in a local `why` that the file branch also fills through &why. Because the else-if chain mixes plain tests with init-statements, I put the assignment in the condition as `why = ... ? 0 : errno; why != 0`. That way errno is captured before anything else can overwrite it. I should check that ForceDirectories leaves errno meaningful on every path where it fails, and for the file branch, that WriteWholeFileSafely sets the code on every failure.

For the leftover other picture, I still return true when the other file is not the one found first, or when removing it succeeds. Otherwise I take errno from std::remove. The error then says the picture was saved, but the other file cannot be removed and is shown instead, followed by the system reason, and the function returns false. The new picture stays written; only the report changes. Tests should pin down three things: an unwritable picture folder gives SystemReasonLine's text in the error, a failed file write does the same, and a protected other-extension picture produces the "saved, but … cannot be removed" error and a false return while the new file remains on disk.